Two tests, the folder walk test for links and the temporary-folder test for reaching the cache folder through links, each build the same tree of machine-style links by hand: a root "home" link to "var/home", an automount link "u/user" to "nfs/user", and a user folder on another disk under "data/user". The copies can drift apart. The layout should be described once and shared so both tests always exercise the same realistic machine.

Today FolderWalkTest.LinksAreFollowedWhereTheKernelWouldTrustThem and the TemporaryFolderTest case each lay out roughly a dozen identical tree.folder and tree.link calls. They create root-owned "var", "var/home", "nfs", "u" and "data" at 0755, user-owned "var/home/user", "nfs/user" and "data/user" at 0700, the "home" and "u/user" links owned by root, and "data/user/cache" and "data/user/untouched" at 0700. Only the local names differ (nfsHome versus nfs_home, cache versus disk_cache), and the second test never keeps "data/user". Both copies describe one thing, the links a real machine has on the way to a user's folders, so they belong in the shared testing header next to OwnedTree. I'll add a small struct that takes the OwnedTree and exposes home, nfsHome, data, cache and untouched as paths.

Order matters. Parents must exist before children, and a link target must exist before the link. Members initialize in declaration order, so I'll split the layout into static helpers, one for the home link, one for the automount and one for the data disk, and declare the members in that order. The tests then bind const references to the members. The struct outlives those references, so the references stay valid. Each test keeps its own extra folders: "open" in one, "var/home/linked" and its ".cache" link in the other. Those are created after the shared layout, so "var/home" already exists when they are made. Every owner and mode has to match the old calls exactly, or the trust checks the tests pin would change. Afterwards both tests should still pass unchanged.